The page tests for the demo each build their expected log lines by hand, repeating the " 6:00:00.000: " clock stamp as a literal, and several copy the same node-argument and decoder helpers. If the fixture's clock or log format changes, every test file must be edited. Expected log lines should come from one shared place.

The audio test builds expected main-log lines inline in two places. One prepends QStringLiteral(" 6:00:00.000: ") to QString::fromStdString of the talk or listen line. The other compares the last log line against a literal with the stamp baked in. PageFixture already has a static Logged(const char*) that prefixes that stamp. It has no std::string overload, though, which is probably part of why tests, including the cabinet and lab-asset ones with their own Line and Logged copies, built the string themselves. I'm giving the fixture a std::string overload of Logged, a LoggedLines for vectors, and a shared Node. I'm moving Decoded and Renamed into a shared target_replies header under demotest, instead of copying them per file.

In this file the fix is to use Logged(line) and Logged("挂断"). The empty-line case must stay an empty QStringList, not a stamp with no text, so the line.empty() check remains. The const char* and std::string overloads must not be ambiguous for a string literal. The literal matches const char* exactly, so it is fine. The assertions keep checking the same text.